The clickable labels in the dialogs, such as the website and donation links in the About box, only work with the mouse. Tab cannot reach them, nothing shows when one has the keyboard, and no key activates it. They should behave like buttons: Tab reaches them, a focus frame shows, and Space clicks them.

Today ClickLabel is a plain QLabel. Its constructors only install the accessibility hook that presents it to screen readers as a push button. The only path to clicked() is the mouse: a left press sets pressed_, and the release checks it. A QLabel takes no focus by default, so Tab skips these labels. Even if one got focus, nothing would be drawn to show it, and keys would fall through to QLabel.

I set Qt::TabFocus in both constructors and not StrongFocus, so a mouse click does not leave a frame behind. In keyPressEvent I emit clicked() on Space, but only with no modifiers and not on auto-repeat, so holding the key does not fire more than once. Any other key goes to QLabel. For the focus cue I chain to QLabel::paintEvent and then, while the label has focus, draw PE_FrameFocusRect through the style, inset by one pixel. That keeps the look native, where a hand-drawn rectangle would not. The header needs the two new overrides. The About box test should tab until the PayPal label is reached, confirm the website label was passed on the way, compare grabs to prove a frame appears, and check that Space opens the donation URL.